Three of the account test suites (signup, profile, and the general account commands) each build their own test fixture from scratch. Each one sets up a temp folder, a fake service, a test account with a timeout, and a headless shell over the command table, and each has its own `chamar` helper. That is the same setup copied in three places, and it drifts: one sets a base folder, the others don't. The suites should share a single fixture so that account-command tests set up and call commands the same way.

Today `Cadastro`, `Perfil` and `Comandos` each derive straight from `testing::Test`. Each holds a `PastaTemp`, a `ServicoDeTeste` on that folder, and a `ContaDeTeste` built from the service config. In `SetUp` each makes an `EstadoApp` carrying the account and wraps `tabela_de_comandos()` in a `ShellSemTela`. Only `Comandos` also sets `pasta_base`, and it uses a 1500 ms budget where the others use 3000. The window name also differs: `Comandos` defaults to "nova" but takes a parameter, `Cadastro` hardcodes "nova", and `Perfil` uses "principal". I'll move all of this into a shared fixture in the test support header, next to `ContaDeTeste`. It will take the timeout as a constructor argument defaulting to 3000, always set a base folder, and offer `chamar` with the window defaulting to "nova".

`Comandos` then passes 1500 to the constructor. `Perfil` keeps its own `chamar` that forwards with "principal". `Cadastro` just inherits.

Member order matters: `servico` must be initialised before `c` reads `servico->config()`. The declaration order `pasta`, `base`, `servico`, `c` guarantees that even though `c` is built in the constructor's initializer list.

`Comandos` creates its user before calling the base `SetUp`. `Perfil` calls the base first. Both orders still work, since the shell doesn't touch the service. Giving `Cadastro` and `Perfil` a base folder they never used should be harmless.

The support header now needs gtest, `pasta_temp`, and `shell_sem_tela`. The support source needs `comandos/tabela`. The three suites can drop those includes and the `using` lines they no longer need. No new tests are needed; the existing suites passing unchanged is the check.